The user list in the phone statistics dialog can be long, and there is no way to narrow it down. Picking a few users means scrolling through everyone. It should have a filter box like the ones the other long grids and lists already have, so that typing keeps only the matching users shown. Once a filter is active, "select all" and "invert selection" must act only on the users that are visible, so that nobody hidden gets chosen without the user seeing it.

Today frmPHNStat puts lstUser into whoLayout with no filter under it. cmdSelectAll calls lstUser->selectAll(), and cmdSelectContrary flips isSelected on every item by index. If I only add a filter box, those two buttons would still reach rows the filter hides, and a statistic could quietly include users the operator never saw. So the filter and the selection buttons have to change together.

The shared filter code only handles FlexGrid and QTreeWidget so far. lstUser is a QListWidget, so I am adding a QListWidget overload of MakeListFilter that hides every item whose text does not contain the typed text, ignoring case, and shows all items when the text is empty. I am also adding two helpers, SelectShownItems and InvertShownItems, that skip hidden items. I could write these loops inline in the lambdas here, but frmPHNQuery and frmPHNGroup have the same list and the same buttons, so one definition keeps all three dialogs consistent. The box is named txtFilterUser so tests can find it. cmdClear still clears the whole selection, which seems right: clearing something hidden loses nothing that is unseen. The filter is probably not reapplied when fillUserList refills the list after an option click, and I still need to check that.

The test for filtering lists should cover this dialog too. The list starts empty, so the test first presses optCommon to fill it. Then it checks that typing hides the non-matching items and that clearing the box shows them all again. A later check could confirm that select-all leaves hidden items unselected.